The tool's main function that builds the PDF guide has become one long block. It sets up the writer, places the pictures, reads the title texts, lays out the contents twice and paints every page, all next to argument handling, the source-date stamp and moving the file into place. That makes the run's steps hard to follow and the layout work hard to reason about on its own. Please separate the laying out and writing of the guide from the rest of main so each can be read alone. The output, error messages and exit codes must stay exactly the same.

Today main writes the guide inside a bare brace block. It builds a QPdfWriter on the partial path and sets its resolution, A4 portrait layout with zero margins, and creator. It computes the page and body rectangles and prepares the guide document. Then it places the pictures, printing "no picture … in …" for each missing one with argv[2] as the folder name. It reads the frame texts, sets the title, collects headings, and lays out the contents once to count its pages before laying it out again with the real first body page. Finally it paints the title page, the contents and the guide, and if painter.end() fails it reports "cannot write", removes the partial file and returns 1. The brace block matters because the writer has to be destroyed, so the PDF is finished and closed, before stampSourceDate reopens the partial file.

I want this whole block as a function in the anonymous namespace, next to stampSourceDate, that returns a bool and reports its own failures on standard error. Main then reduces to a single call with `return 1` on false, followed by the stamping and moving it already does. A function gives me the same lifetime guarantee the braces did. The painter is declared after the writer, so it is destroyed first, and the writer goes away when the function returns, before stampSourceDate runs. I could also have split the block into several smaller helpers (picture placement, contents pagination, painting). But those steps share the writer, the body size and the texts, so passing them around would add more noise than it removes. One function that owns the whole layout is the natural seam.

The function needs the HTML, the pictures directory and the output path. It also needs the pictures folder's name as it was typed, because the missing-picture message prints argv[2] and not the directory's resolved path. I'll pass that as a `const char*` so the message text stays byte for byte the same. The failure path that removes the file should remove whatever path it was given. Main still passes the `.part` path, so "cannot write" keeps naming the partial file.

For the edge cases, each early `return 1` becomes `return false`, and main maps that back to exit code 1. That covers missing pictures, missing frame texts and a failed painter end. The missing-pictures branch still prints every missing name before failing. Whether the writer leaves an empty partial file behind on those early exits is unchanged either way, since construction happens at the same point. I'm not touching the two-pass contents layout. The page arithmetic (first body page at 2 plus the contents' page count, and the total as first body page minus 1 plus the guide's pages) moves over verbatim.

Nothing outside this file should need to change, because the function is internal to the translation unit. The other panels and the screenshot tool are being split up in the same spirit, but independently. I should check that every helper the function calls (prepare, placePictures, frameTexts, headings, buildContents, drawTitlePage, drawDocument, mm) is declared above where the function will sit.

A test should pin down that a run with all pictures present produces the same PDF as before, with the same page count, contents page numbers and stamped date. It should also check that a missing picture exits with status 1 and prints the folder argument exactly as given. And it should check that stampSourceDate succeeds, which shows the writer was closed before the file was reopened.